The server program tests spell every command line as a brace list of quoted words. That makes the case tables long: clang-format breaks most cases over three or four lines, and it is hard to see at a glance which command a case runs. I want each command line written the way a user would type it, as one readable string per case, with the expected results unchanged. The tests must still pass exactly the same arguments to the program, including the one case whose last argument is deliberately empty.

The two tests in question are ListAndRemoveWorkOnTheServersPlan and EveryCommandReadsTheServerWithTheFilesEmptied. Both drive the program through `run`, which takes a QStringList of arguments and a server string. Each `Case` holds its arguments as a QStringList written as `{"service", "add", "2025-01-05", "--time", "10:00"}`, and the command table in the second test is a `QList<QStringList>`. The formatter wraps almost every entry, so the intent of a row, "run this command and expect this", is spread over several lines of quoting and commas. Nothing is broken. This is about making the tests readable, and the same rewrite is going into neighbouring program tests in the other files.

My approach is to store each command line as a single QString and split it at blanks with `split(QLatin1Char(' '))` right before calling `run`. That is the least machinery that works. I could write a small shell-like tokenizer, or keep the lists and only tune the formatting. A tokenizer would bring quoting rules that none of these cases need. Formatting alone does not remove the quoting noise. None of the arguments here contains a space: the dates, times, "Høymesse", "Crypt" and the output file names are all single words. So a plain split gives back exactly the lists that are there today.

The one edge case is the row that checks `--server` with an empty value. Its old list ends with `""`. Written as "service add 2025-01-05 --server " with a trailing blank, the split produces a final empty element, because QString::split keeps empty parts by default. The program therefore still sees an empty argument after `--server` and should still answer with the "--server needs a" error and exit code 2. A trailing blank is easy to miss, or for an editor to strip, so I will put a comment on the `arguments` member saying that a blank at the end is an empty argument. Any tidy-up that trims that string would silently change what the case tests.

Other places have to follow. `SCOPED_TRACE` used to join the list for its message. Now it can print the string directly, which reads the same. In the second test, the document path came from `command.last()`. With a string I take the last blank-separated word with `section(QLatin1Char(' '), -1)`, which gives the same file name, for example "month.odt" or "window.png". For commands with no output file, the last word is just an argument such as a date, a month, `2`, `prayers`, `ordo`, `--list` or `--json`. The existing checks on the ".odt", ".png" (and probably ".pdf") suffix decide what happens to that path, and the file removal before each run only targets a path that may not exist. That is the same as before, since `last()` also returned such words. The failure message in the comparison loop indexes `commands[i]`, which is now already a string, so the join goes away there too.

The expected strings in the "exit code | output | errors" form, the "password" sentinel row and the connection strings stay as they are. Only how arguments are written changes. I will keep the table as a `QStringList` of command strings, one per line, with a short comment that each is split at blanks. That keeps the `served`/`fromFiles` comparison index-aligned with `commands`.

As for what the tests should pin down: the assertions are meant to be identical, so the proof is that every case still produces the same result string as before. That includes the empty-argument error for `--server`, the refusal and success for adding 2025-01-05, the weekly additions and removal, the JSON listing, and the equality between file-backed and server-backed output for every command in the table.